When a batch is killed midway, recovery on the next run should undo everything it left behind. On a database where the sales header table rolls back but the detail line table does not, the headers vanish while their lines remain. Recovery today only removes lines that match headers it still finds, so these leftover lines stay in place, each pointing at a header key that nothing holds. Such lines should also be removed. A detail line that belongs to a real sale currently holding that key, such as the POS's own, must be left alone.

In `RecoverInterruptedBatch`, `ours` holds the header keys found past the journal's marks. The lines query returns lines past `journal->lastLine`. The current loop takes a line into `ourLines` only while its number equals `journal->ventas` at the same position and its header key equals `ours` at that position. It stops at the first mismatch. When the header table rolls back but the line table keeps its rows, `ours` comes up short while lines go on for the later numbers. Those lines refer to keys above `journal->lastHeader` and are never removed, which leaves lines with no header.

I keep the in-order walk but let it go on past `ours`. While nothing has been set aside yet and the position is still within `ours`, a line must match exactly, as it does now. From `ours.size()` on, a line whose number matches the journal and whose header key is greater than `journal->lastHeader` is set aside as a possible orphan. The walk ends once lines for every journal number are accounted for. Any other case stops it.

Being set aside is not proof, because a key given after the marks may now belong to someone else's header. So I look up the set-aside keys in the header table in one query. I take orphans in order and stop at the first whose key is now held by a header carrying the very number the journal expected there. That line belongs to a live sale. The rest go into `ourLines` and are removed along with everything else, and I need `unordered_map` for the lookup.

Tests should recreate a killed batch. That means a journal taken before it starts, some headers, and lines for only the first of them, possibly next to whole POS sales. Then a rerun should leave the journal folder empty, every number stored once, every header with exactly one line, and no line without its header.